A spectrum today pairs only root NUMERO(1) of the first vector file with the roots that RACINES lists from the second. Getting transitions from several initial roots means one run per root. I want RACINESA to list roots of the first file, so that every listed root there is paired with every root in RACINES in a single run.

When both vector files come from one CI run, each transition should appear once, from the lower root to the higher, and a root paired with itself should be a state. The table must not depend on the thread count, and the run should also draw a picture of the spectrum.

This matters because a full set of transitions should cost one run, not many.

The spectrum tests currently assume one fixed first root. `expect_every_pair_as_alone` runs with `racines()` and expects one pair, one table row and one results-file object per entry of `listed`. `brute_force` always takes `c.a->roots.coef[0]` and the energy of root 1 of the first file, and a pair counts as a state only when the listed root is 1 and the symmetries agree. The comparison of the report with a single-pair run sits inside the loop at `k == 0`. The rest of the code shares that assumption. `PairResult` has no first-root member, `deltae` is measured from numero(1), `stored_density` reads up to record numero(1), and `results_json` writes numero(1) as the first member of every pair. Each of these needs a root of the first file, which is why the feature touches the pair struct, the density reader and the results file.

For the test, I make the helper general rather than add a second one. `expect_pairs_as_alone` takes the RACINES text and the ordered list of (from, to) pairs it should produce, and checks them in that order. I keep `expect_every_pair_as_alone` as a thin wrapper that builds (1, r) for each listed root, so the existing cases keep their meaning.

`brute_force` takes the same pair list and indexes coefficients and energies by both roots. The state rule becomes `from == to` with matching symmetries, and in the brute force it becomes `from == to && c.a == c.b`. Each pair's reported `root1` and `root` must equal the expected pair, so the ordering is checked as well as the numbers.

The report check moves out of the loop because the report need not belong to `expected.front()`. When both files are one CI run and RACINESA lists 6 down to 1, the first table entry is the normalized pair (1,6). The report, however, is that of NUMERO=6,1. So the helper takes an optional `first` pair that defaults to the front of the expected list.

The table changes shape when RACINESA is given. It gains two columns, the first root and its energy, and its header starts with "  depuis   vers", so `table()` has to look for either header. I can then assert the row width of 7 plus the shift once, and read the state's dipoles and the transition's |mu|² and f at shifted positions.

`make_case` takes a root count, because the one-run case needs six roots. The expected pairs in that case are built as min and max with duplicates dropped, which gives 21 pairs: 15 transitions and 6 states. The test covers DDCI, a CAS listed in reverse and an MRDD with references, with `calcro` off in the last. The same run with CIPROP_THREADS at 1 and at 2 must print identical tables from " spectre :" on. The picture must be well-formed XML with exactly 15 elements of class "stick", one per transition, which also shows that states get no stick.

For two files of different symmetry, RACINESA=2,1,3 against RACINES=1,3,4 must give the nine pairs in list order, not sorted. With memory for one root of each file, the run should take 4 passes instead of 1, matching bit for bit. That 4 assumes two batches of the first file's roots and two of the second's, which the kernel's batching still needs a look to confirm. The picture probably needs its own writer that reuses the temporary-name-and-rename logic of `write_results`, so I factor that into a function taking a name and text.